Switching service mode off can leave the system and the window disagreeing. If the unit file cannot be removed, the "Active" setting is already cleared, so the switch shows the service as off even though the unit stays and would still start. The menu item also decides which way to toggle from the file alone, while the toolbar uses both the file and the setting. A desktop start in service mode should be able to stop the running user service and report why if that fails. The unit's Description line should also say what the service does.

Today RemoveService calls SetServiceActive(false) first and only then removes ServiceUnitPath(). If storing the setting fails, it returns before even looking at the removal result. If the removal fails with something other than ENOENT, it reports the error, but "Active" is already "0". ShowStartState counts the service as on only when the unit file exists and Active is "1". So after a failed removal the switch reads off while the unit is still on disk and systemd would still start it. The fix is to reverse the order. I remove the unit first and return on a real error with Active untouched. Only after that do I clear the setting. A missing file (ENOENT) still counts as removed, so switching off twice stays harmless.

The same "is service mode on" question is asked in two places, with two answers. mnuRunItem_Click looks only at FileExists, while ShowStartState also checks Active. I'll put a single predicate in this file: the unit path must stat as a regular file, and Active must be "1". Both callers in frmMain will use it. This also means a directory sitting at the unit path no longer counts as installed.

The startup path needs a way to actually stop the running user service when someone on the desktop asks to leave service mode. I'll run `systemctl --user disable --now quillon.service` through QProcess. Blocking in waitForFinished would freeze the window while systemd tears the service down, so after waitForStarted(5000) I'll use pumpUntil with a 30-second limit. On timeout I kill the process and say so. On a non-zero or abnormal exit I pass on systemctl's trimmed stderr, or the exit code if stderr is empty. I'll make this a static std::function returned by reference so tests can replace it. Otherwise tests would depend on a real user bus, which is probably missing under CI.

Tests should pin down several things. A unit that cannot be removed, for example through an injected EIO, must leave the service switch checked and report "The service could not be removed: Cannot remove …". A failed install must leave it unchecked. The startup test should cover the Yes and No answers to the service-mode prompt. It should also cover a replaced stop that fails, and check that its reason appears in the second box.